Several app classes expose accessors in their public interface only so that tests can inspect them. Examples are TaskTableView's touch state, ResourceMgr's load count and the voice screens' timer flags. These should leave the public API, while the existing tests keep checking the same behaviour.

TaskTableView has a public touchState() next to timerUpdate(), indexPath() and isDelayTouch(). Nothing in the app seems to need it. The row-touch test reads it to confirm that no touch is left stuck in TouchState::Pressing. The same pattern shows up elsewhere: isStepPending, loadCount, isTimerRunning, chunkCount, pagingTarget, guideAlpha, scrollDecisionAtPoint, isEraser and isEdit. I'd rather keep the test hooks than delete them, because they pin real invariants. So I'm moving touchState() into the private section and befriending a TaskTableViewTestAccess class. The test then calls TaskTableViewTestAccess::touchState(*table) through the shared access header, which it now includes.

This is better than compiling the accessors conditionally under a test macro. It keeps one build of the class and puts every test seam in one place. The other accessors and their tests follow the same way. The assertion itself stays the same: after every touch path the hold timer is gone and the state is not Pressing.